When the system shuts down or the terminal closes, the game ends without saving the character in play. It should catch those end signals so the character is saved before exit. Also, the startup "Entering into Tarnveld" line is hard to read because the starfield shows through the letters.

Today start_sdl initialises SDL, sets key repeat, releases the input grab and registers SDL_Quit with atexit. It installs nothing of its own for SIGTERM or SIGHUP. SDL_Init turns SIGTERM into a window close. The platform code now has catch_end_signals, whose handler only notes the signal, and the key reader acts on it later. So I call catch_end_signals in start_sdl right after SDL is set up. That way my handler replaces SDL's rather than being overwritten by it. Calling it earlier would lose the signal to SDL's own handling. The include of core/platform.h comes with it.

For the startup picture, draw_text puts the message straight onto tahtitaivas.jpg, so stars run through the glyphs. I fill a band with colour 0 first, sized from text_width of the string plus a small margin, then draw the text on top. The text goes into a single constant so the width and the drawing can't drift apart. A test of the signal path belongs with the key reader: raise SIGTERM or SIGHUP, then check that get_key and poll_key end the program at their next look at the queue.